The comments in the synth base class header describe the lock that guards voice access, note handling and the process call as a "global" plug-in lock. That no longer fits: the lock in question belongs to each plug-in instance. The misleading wording could lead someone to assume cross-instance serialization, or to reason wrongly about contention between instances. The header's threading notes need to say clearly that voice access, the note entry points and the render loop run under the per-instance lock.

The header for TVoicerackSynthBase carries several thread-safety notes: the summary of voice access (VoiceCount, Voice, VoiceAs, ForEachVoice), the "Threads:" paragraph about NoteOn, NoteOff, ApplyVoiceCount and ResetVoices running inside the process call, and the section banners over the note and voice-access declarations. Each calls the lock the "global lock" or "global plug-in lock". If the lock is actually owned per instance, as I understand it is now, these comments promise something the code does not do. Anyone reading them might think two instances of the synth serialize against each other, or might reach for a process-wide mutex when adding a caller.

I only need to change wording, not behaviour. I'm swapping "global" (and "global plug-in") for "instance" in each place, keeping the rest of each sentence as it is. That includes the remark that NoteOn, TriggerVoice, ResetEngine and the voice-array rebuild take the lock again, since it is re-entrant, and the note that parameter dispatch runs under the same lock. I'm not renaming any accessor or adding a new one. The comments should describe the lock by its scope, not introduce a new term.

Other headers and the lock's own declaration probably use the same "global" phrasing. I still need to check those so the documentation is consistent everywhere. A comment-only edit like this needs no new test. The existing build should still compile unchanged, because no declarations move.